When the app makes its store for the first time, the database file, its SQLite side files and any folders it has to create along the way (such as the Grumblix folder under the data directory) get whatever the user's umask allows. Under the usual 022 that means other accounts on the machine can read the user's logged events. A freshly created store and every folder created for it should be readable only by the owner. Folders that already existed must keep the mode they had.

AppModel::openStore takes a path, creates what is missing and opens the SQLite store. The store runs with -wal and -shm side files once it has saved. Today the missing directories are probably made with something like QDir::mkpath, and the database file is made by SQLite itself. Both follow the process umask, so with 022 the folders come out 0755 and the files 0644. Nothing narrows them afterwards. The data directory sits in the user's home, but that gives no protection when the home folder is itself world-readable.

I don't want to change the umask while opening the store, because it is process-wide and would affect any other thread that creates a file at the same moment. Instead I create each missing folder myself, walking down from the first one that doesn't exist and making each with owner-only permissions. A plain mkpath can't report which levels it created, and a later chmod would risk narrowing folders the user already had. Those existing folders, such as the home folder or a shared data folder, must not be touched. For the database I create the file owner-read/write before SQLite opens it. As far as I know, SQLite gives the -wal and -shm files the same mode as the main database, so fixing the main file should carry over to the others. The test checks that directly rather than relying on it. I still need to look at whether an existing store file should be left as it is; I think it should, so that a user's own choice isn't overridden.

Edge cases: several levels can be missing at once, as in home/.local/share/Grumblix, and every one of them must end up private. The path's parent might already exist, in which case nothing is created and nothing is changed. Creating a folder can also fail, and that should produce the existing error text instead of a half-made path.

The test pins the umask to 022 and restores it with a scope guard, so the result doesn't depend on the environment it runs in. It opens a store several folders deep in a temporary directory, inserts one event and saves, so that the side files exist. It then checks that the home, share and Grumblix folders it created are owner rwx only, and that the store, -wal and -shm are owner rw only, comparing the full permission bits. Finally it opens a second store directly in the temporary directory and checks that that directory's mode hasn't changed.